In the cable dialog, laying out the controls also empties the list of found cables, so a re-layout after a probe would probably wipe the results the user was choosing from. Placing controls should only position them. The list should start empty, with its scroll bar unneeded, just once when the dialog opens. It should then hold whatever the probe finds.

Today PlaceControls positions the scroll bar, sets its page to kCableShownLines, hooks on_change to ShowChoice, and then calls SetRows({}). That mixes layout with state. Any later call to PlaceControls, which probably happens whenever the dialog lays itself out again, would drop the rows a probe delivered. The empty start belongs to construction. So I am moving SetRows({}) out of PlaceControls and into the Tide_cable_Form constructor, right after PlaceControls and before Draw. The first drawing then still sees an empty list with the bar not needed. I prefer this to guarding SetRows inside PlaceControls with a "first time" check, because the constructor already runs exactly once and says plainly what it means.

I still need to check where else PlaceControls is called. Nothing else may rely on it clearing rows. While in the file I am also tidying WrappedLines: the rfind result moves out of the if-initializer into its own const. The condition and its behaviour stay the same. Tests should pin down two things. The dialog opens with no rows. Rows found by a probe survive a re-layout.